The benchmark executable initialises only OLE at startup, while the program itself now sets up OLE, the shell allocator and the desktop folder before any window exists. Benchmarks should run under the same process-wide shell setup as the program, so their results reflect real conditions.

Today the benchmark main opens with a ui::OleScope that calls OleInitialize for its lifetime, then initialises common controls and loads the rich edit library. OleScope is being dropped from ui/owned.h. The application instead gets a shell::ShellModule member, declared ahead of the main window, which covers OLE, the shell allocator and the desktop folder. The wWinMain OleScope goes away, and the test main switches to a ShellModule as well. If the benchmarks kept a bare OLE setup, any code that reaches for the shell allocator or desktop folder would run without them, or the file would stop compiling once OleScope is gone.

The fix is to put a ShellModule local at the top of main, before InitCommonControlsEx. That way it outlives everything the benchmarks create. I swap the ui/owned.h include for shell/ShView.h and keep ui/rich_edit.h. Nothing else in this main changes. The find and open/save benchmarks should still run unchanged, and this is mainly a check that they build and start with the new module in place.